On an MBR disk, the volumes table scan lists an HFS+ partition (type 0xAF) as "Unknown", because only GPT entries are checked for a volume header. The scan should name such a partition HFS+ and give its size, the same way it does on GPT disks.

The table scan currently probes only GPT entries for an HFS+ volume header. On an MBR disk it therefore prints the 0xAF entry of hfsplus/mbr.vdi as "0\tUnknown\t". The advanced search does find the header, and reading the volume already works from its start sector through the disk's reader. So the only missing piece is recognition in the MBR table scan. The scan should identify volumes by their own headers whatever table they come from, much as it now knows a FAT by its parameter block and an ext volume by its superblock rather than by an entry's name. The recognition should not stay tied to the GPT path.

This test should then pin the whole output, "0\tHFS+\t1   MB\t2048\n", and not just a prefix. That covers the name, the size text and the start sector together. The comment above it also needs rewriting. The command's help text should drop the "volumes of GPT disks, --gpt" note for HFS+. The GPT scan and advanced-search tests probably need a look too, since they change their expected FAT and ext rows with this.